The mixer's per-sample audio path is slower than it should be. Every step of that path (the clip span, the rate converter, the channel mapper, the source interface and the output fill) hands a sample back as `std::optional<float>`. GCC returns that optional through memory, so each call pays a store-forwarding stall. The path should pass samples without that cost and give exactly the same output as today. When no conversion is needed, samples should be copied straight through in bulk instead of one at a time.

Today `ChannelMapper::next_sample` takes a pull callable that gives optional floats and returns an optional of its own. At `out_pos_` 0 it pulls a sample and keeps it in `remembered_`. While `out_pos_` is below `from_` it pulls again. At position 1 with a mono source it repeats the remembered value, and at any other position it gives silence. An empty result ends the stream. After `to_` outputs it discards any extra source channels by pulling them. Every one of those optionals except `remembered_` crosses a call boundary on the hot path.

I'll switch the mapper to the same contract the rate converter and `Source` are moving to: a `bool(float&)` pull, and a result written to an out-parameter with true on success. `remembered_` is internal state and doesn't cross a call, so it can stay optional. On a failed first pull I have to clear it and return false, so a mono repeat never reuses a stale value. A mono repeat with nothing remembered still ends the stream. A missing channel keeps `value` at zero. The dropping loop needs a scratch float. I'll write `sample` only on success so callers see it untouched at the end.

The mixer source also wants to copy spans a run at a time when nothing changes. For that I'll add a query that reports whether the mapper passes samples through unchanged, meaning `from_ == to_`. Its callers still need checking for any other users of the old optional signature.

Tests should pin down several cases: mono to stereo duplicates, stereo to mono drops the second channel, one to three channels puts silence on the third, and a source that ends partway through a frame returns false. The output sequence must match the old behaviour sample for sample.